Reading large comma-separated text files is slower than it should be. Every field and line is copied into a fresh string, even when the caller only looks at it for a moment. Field ends are also found by testing one byte at a time. Loading a file's bytes may not be as direct as it could be either.

I want callers to be able to read fields and lines without a copy, and valid for as long as the file stays open. Field and line splitting should be fast on big files. The results must be exactly what the current readers return, including for quoted fields and every kind of line ending.

Today `ReadField` treats quoted and unquoted fields differently. A quoted field is found with `data_.find('"')`. An unquoted field is found by a loop that tests each byte for a comma or a line end. Both kinds are then copied out with `substr`. `ReadAll` probably goes through an ifstream and stream iterators, which grows the string piece by piece; that still needs a look. So a big file pays for a per-byte scan plus one allocation per field.

Every field is one run of `data_`, and a quoted field is the same run without its quotes. So I can return a `string_view` into `data_` and keep the copying readers as thin wrappers over the view readers.

For finding ends, `find_first_of(",\r\n")` is the obvious fix, but it still tests a set at every byte. Instead I keep one memchr-based finder each for '\r', '\n' and ','. Each finder remembers its last hit and reuses it while that hit is at or after the asked-for position. Since `pos_` only moves forward, each byte kind is scanned once over the whole file. The line end is the smaller of the '\r' and '\n' hits, and the field end is the smaller of that and the ',' hit. When a byte is not found, the finder returns `data.size()`, which also caches cleanly. `Open` must reset all three finders, or stale positions would leak into the next file.

For loading, `ReadAll` becomes open, `fstat` (rejecting folders), and one read of the reported size. `CanRead` only opens the file.

Tests should check that views and copies match on:
- LF, CR and CRLF files
- empty fields
- a quoted field with a comma inside it
- an unterminated quote
- a file with no final newline
- a file that is reopened

They should also check that a folder is neither readable nor loadable.